When move numbers are shown on the stones, the last move's number is drawn in red, with a four-way outline in a near-stone shade around the digits. It reads poorly and looks unlike every other number on the board. The last move's number should be drawn like all the others, white on black and black on white, with its red cross still visible around it to mark the last move.

Right now paintNumbers works out `last` as the position of the previous move whenever Game.CurrentMove is above 1. For that position it draws the digits four times, offset by one pixel up, down, left and right, in a dark or light shade close to the stone's colour. Then it draws them again in red (230, 30, 30) over the cross. The outline exists only to keep the red digits apart from the red cross under them. It draws the digits five times for that stone and still leaves coloured digits on a cross of the same hue. I want to drop the special case entirely rather than retune the colours. The digits take the ordinary pen for their stone and sit on top of the cross, which still shows around them, so the last move stays marked. Once the branch is gone, `last` has no use and goes as well, and the comment on the pen choice changes to say how the digits and cross now combine.

The clip rect inset by one pixel keeps applying to every stone, the last one included, so nothing spills past it. A rendering test, if there is one, should pin down that the last stone's digits use the same colour as any other stone of its side, and that red pixels from the cross remain.